The folder-making helpers report failure differently from the file-writing helpers. A failed folder returns only a reason string, while a failed write returns a result that carries the file name and the reason. Every caller therefore checks whether the folder already exists, calls the helper, tests for an empty string, and passes the path separately into its message. Callers of the create-files step and of the game-folder choice should handle a failed folder the same way they handle a failed write. Refusals should also be told apart from ordinary messages by their type. The messages players read should stay the same.

Today `makeMissingFolders` does two separate checks. It checks `DirExists(scriptsDir)` and, only when the folder is missing, calls `makeDirectory`, treating a non-empty returned QString as the failure reason. It then works out `helpFolderAbove(scriptsDir)`, checks `DirExists` again, and calls `makeDirectories`. Each failure goes through `folderNotMade`, which takes the folder words, the path and the reason as three loose arguments. The function returns a plain `std::optional<Message>`, and `runCreateFiles` shows it directly. `chooseGameFolder` in the other file repeats the same exists-then-make-then-test-string pattern.

The real cause is that folder making and file writing each have their own result shape. The write path already returns a result with `fileName`, `reason` and a boolean test. The plan is to have `makeDirectory` and `makeDirectories` return that same result type, `FileResult`, which also takes over the old `WriteResult` name. With that, `folderNotMade` can take the whole result and read `made.fileName` and `made.reason` from it. I could keep the string return and simply wrap it at each call site. That would leave every caller still writing out the existence check and the emptiness test, so I would rather change the helper once.

The one behavioural risk is the existence check. I plan to drop the `DirExists` guards here and in `chooseGameFolder`. That is only right if the make functions treat a folder that already exists as success. I still need to check their bodies. I also need to confirm that `fileName` in the result is the path that was asked for, so the message still names the scripts folder or help folder exactly as before. The hint about a moved game still applies only when `gameFoundAbove` is false. The help folder is still attempted only after the scripts folder succeeds, which the `else if` keeps. Each message still ends with "No files were created."

For return types, I will wrap refusals in a small `Refusal` holding a `message`. Then `makeMissingFolders`, `gameFolderRefusal` and `chooseGameFolder` all return `std::optional<Refusal>`, and `runCreateFiles` shows `refused->message`. `writeFailureMessage` moves to the renamed result type. `misfitInLine` looks like it now returns an optional string, so `gameFolderRefusal` has to unwrap it. I still need to search for every other use of `WriteResult` and of the old string-returning make functions across the project.

Tests should cover these cases:
- An existing scripts folder and help folder produce no refusal and no attempt to make them again.
- A scripts folder that cannot be created gives the "could not create the game's scripts folder" text with its path and reason, plus the moved-game hint only when no game program sits above it.
- A help folder that fails names the help folder.
- In each failure case, nothing is written.